The silent-camera read test checks the SDK trace with three separate contains/does-not-contain checks. A failure shows only which check broke, not which calls were actually made. I want one comparison that shows exactly which relevant calls happened, so a regression is readable at a glance.

Right now readOfSilentCameraStopsAfterVersions takes SimulatedSdk::operations(sdk.traceSince({})). It then checks that the list contains "camera[COM3].GetVersions" and does not contain BeginRead or GetGamma. If a QVERIFY fails, it prints only the expression, so nobody can see what the read actually called. Other tests nearby are already moving to compact, data-shaped checks, and this one fits that style.

I'll filter the operations with a QRegularExpression matching names that end in GetVersions, BeginRead or GetGamma. Then a single QCOMPARE can check the result equals exactly {"camera[COM3].GetVersions"}. On failure, QCOMPARE prints the two sizes when they differ and the first item that differs, not both lists. This is also a little stricter: it pins GetVersions to exactly one call, and it catches these calls on any camera, not just COM3. That tightening is probably fine, but I still need to confirm the simulated SDK never traces a second GetVersions on this path. I anchor the pattern with a dot and a trailing end-of-string so that longer names don't match by accident. The other checks, the log, the answerer messages and the unchanged widget values, stay as they are.